The root-guarded folder class and the service state lock each keep a raw file descriptor and close it by hand. This makes ownership easy to get wrong on error paths and when objects are moved or copied. Both should hold their descriptors with the same automatic ownership already used elsewhere, so descriptors are released correctly without explicit close calls.

TRootGuardedFolder::Open already holds the checked folder descriptor in a UniqueFd. It then calls Release() and hands a plain int to a private constructor, and the destructor closes that int by hand. Names() opens a listing descriptor with ::openat and has to close it itself when fdopendir fails. TStateLock works the same way: it keeps an int set to -1, closes it when flock cannot be taken, and closes it again in its destructor under a guard. These manual steps can leak or double-close if a path is added later.

I will make the member a UniqueFd in both classes. The constructor moves the descriptor in, and both destructors become defaulted. Calls that need the raw value use Get(). In Names(), the listing descriptor becomes a UniqueFd and is released only after fdopendir succeeds, because from then on the stream owns it. TStateLock resets the member before it throws. Tests should check that a failed second lock still throws "Usługa już działa", and that Names() and Read() still work through the held descriptor.